Right now, if Sys::isPeFile is pointed at a FIFO that has a PE-looking name, such as pipe.exe, it blocks forever on the open, and the caller hangs. The function should come back promptly and report that the path is not a PE file (0). A stray special file must never freeze the program.

Sys::isPeFile returns 1 for a real PE, 0 for a file that is too small or does not start like one, and -1 when the path is missing. A FIFO is the problem. Opening one for reading waits until a writer appears, so the call never gets far enough to read a header. I expect the cause is a plain blocking open that runs before the file type is checked. The fix is to refuse anything that is not a regular file. Probably the cleanest form is to open non-blocking, fstat the descriptor, and treat a non-regular file as 0. That keeps -1 for paths that do not exist and avoids a race between a separate stat and the open. Device nodes such as /dev/zero should also come back 0 and not be read without end.

For the test, I make a FIFO named pipe.exe in the temp dir with mkfifo, which means adding the sys/stat.h include. The test asserts isPeFile returns 0 instead of hanging. It should sit next to the existing small-file, text and missing-path cases so the whole return contract is pinned in one place.